When I open a sample of files made on a system with a different code page, the application always decodes them with my own machine's code page, so text comes out garbled. I want to name the files' code page when launching, so such samples read correctly.

Right now main fills env.platform from kelvara::PlatformFacts::system(). It then copies env.platform.codePage into env.search.codePage, so everything downstream assumes the host's code page. There is no way to say that a given set of files came from elsewhere. The simplest fix is to read a "--codepage NAME" pair from QCoreApplication::arguments() right after the platform facts are gathered and overwrite env.platform.codePage. Doing it at that point means the later copy into env.search, and any other consumer of env.platform, picks up the override without further edits. I store the name with toLatin1(), which probably matches the byte-string type of codePage, but I need to confirm that.

The bounds check matters. The option is taken only when a value follows it. A trailing "--codepage" with nothing after it is ignored, and only the first occurrence counts. I don't check whether the name is a known code page. How an unknown name behaves still needs a look wherever codePage is consumed. A test should cover three cases: with the option, the search environment gets the given code page; with no option, it keeps the system's; with a bare "--codepage", it also keeps the system's.